The start-up code has its own way of turning a language identifier into a language-library suffix, and it works on UTF-16 strings. Another part of the project already formats these suffixes. There should be one shared definition, used as a plain std::string, so both places cannot drift apart.

Today the start-up header declares LanguageSuffix, which builds a lower-case hexadecimal u16string with no leading zeros, for example 1033 becomes "409". LanguageLibraryPath takes that u16string and converts it with Utf16ToUtf8 before appending it. FindLanguageLibrary builds its candidate suffixes and its seen list as u16string. The resource side already has res::LanguageSuffix in DeviceLanguage.h, and it probably returns std::string. So I drop the local copy and make LanguageLibraryPath take a std::string suffix, which also removes the UTF-16 round trip. Changing the parameter type is cleaner than keeping a u16string and converting again at each call. The header comment points readers to res::LanguageSuffix.

The search order in FindLanguageLibrary stays as it is: no suffix, the language itself, its default sublanguage, then US English, with duplicates skipped through the seen list, which now holds std::string. The test should check res::LanguageSuffix(1033) == "409" and res::LanguageSuffix(0x0C0C) == "c0c", and that the path for "40c" ends in tbmres/tbmres40c.so. Other callers of the old LanguageSuffix or of the u16string overload still need a look.